The preferences dialog opens at whatever position the system picks, not over the window that owns it, so it can appear far from the player or partly off its monitor. It should open centred on its owner, the same way the console window will.

Today the PreferencesDialog constructor creates the window, stores `this` in GWLP_USERDATA, subclasses the window procedure, calls `layout()` and registers with the modeless dialog manager. Nothing in that sequence places the window relative to `owner`, so where it lands depends on the creation defaults. The console window has the same gap, and I want both to behave alike. So rather than write positioning code inside this dialog, I'll use a small shared helper that centres one window on another and call it in each place.

The call goes right after `layout()`. By then the dialog's size is final, so the centring uses the real size and not a guess. It also runs before the window is handed to the modeless dialog manager. The helper still needs a look for two cases: a null or minimised `owner`, and keeping the result on screen. A test should open the dialog over an owner placed at several positions and check that the dialog's centre matches the owner's centre and stays inside the work area.